The screenshot tool cannot yet show the new sheet-keeping features. There is no scene for the recent-quotes window, for the note shown after the calculator ended abruptly, for the question asked when several rows are pasted, or for a number box that has misread what was typed. The tool also never isolates the folder where sheets are kept, so a run could read or leave files among a real user's quotes. I want scenes named recent, crashnote, paste and marked, each showing a believable state, with every run confined to a throwaway folder.

The tool builds one CalculatorWindow, fills it through fillPricedSheet, and then picks a scene from its second argument. Most scenes do their work on a timer and shoot the screen. Groups of related scenes already go through helpers such as workbookScene. None of them reach the sheet memory. The usage text lists the scenes the tool accepts, so the four new ones belong there too.

The first need is a private folder. The window now builds its SheetMemory from SheetFolder::path() in its constructor. So before any window exists, main makes a QTemporaryDir and hands its path to SheetFolder::setPathForTests, the same hook the window tests use. A screenshot run then never reads or writes the user's real folder, and it starts empty every time, which keeps the images the same from run to run.

The recent list and the crash note need earlier sheets to look at. Filling them by driving more windows would be slow and would depend on timers. I write the records directly with WriteRecordFile, taking the rows and two of the bottom boxes from the already priced sheet. There are three records. One is left unclosed from ten minutes ago and carries a tour name, the kind a crash leaves. One is closed, two days old, and carries a query, so it stands for a sheet a host started. One has a row fewer, was changed a minute ago, and is held by a lock so it reads as still open in another calculator. For that lock to hold, the QLockFile has to outlive the scene. I declare it in main next to the window and let keepEarlierSheets lock it with a stale time of zero and tryLock(0), as SheetMemory does for its own file. After writing, I call noteLastEnd(true) so the window reacts as it would after an abrupt end. The crashnote scene then needs nothing more than the usual shot of the main window with the notice bar. Both recent and crashnote get this setup before window.show().

The other three scenes share one shape, so a memoryScene helper holds them. It arms a single shot that takes the picture, closes any active modal widget so a dialog cannot block the exit, and quits. Then it sets up the state. For recent it triggers the MnuLv_2Recent action from the popup menu. For paste it puts three tab-separated rows on the clipboard, makes row 1 of the Lv1 list current, and calls editCommands().paste(). That should bring up the paste question, which the shot catches before the modal is closed. For marked it types a full-width "３０人" into the head-count box. It then opens the expression cell of row 2 for editing and types "1,900" into the ControlJsj unit-price field. Last it shows that field's tooltip by hand, because a tooltip shown on hover would not appear under Xvfb.

Edge cases I watch for: the 600 ms delay has to cover the folder scan, which runs on its own thread, and the recent dialog's first fill. If it turns out too short, the list will be empty in the image. The new dispatch branch has to sit before the workbook branch and return, as the others do. The new headers this needs are SheetEditCommands, SheetFolder, ControlJsj, QClipboard, QLockFile, QToolTip and QTreeView.

This is a screenshot tool, not a test, so it asserts nothing itself. What I check is by eye. The recent image should list the crashed and the hosted sheet, and mark the locked one as open. The crashnote image should show the notice above the list, not covering rows. The paste image should show the question dialog. The marked image should show both boxes flagged, with a readable tooltip. The behaviour itself is pinned down by the memory window tests.